Several test files each define their own copy of the same sample-machine registry paths and the stale raster home path, such as the QEX 8.7.0 environment key. When a path changes, these copies can drift apart. The tests should share one definition, owned by the sample machine that seeds these values.

This test file declares its own kProductKey for the Shared 8.7.0 Environment key. It uses that key to overwrite QEX_HOME with an overlong home, so that the SxS patch installer cannot start. The sample machine seeds the same key from its own private constant, and other test files repeat the stale raster home string. Nothing ties these copies together. A renamed version key would quietly break this test, which would then write a value the repair never reads. I am moving the product key, the extensions key, the LUMERA key and the stale raster home into the sample machine's header next to the class. Every test then uses the exact value that Seed writes. I am not adding accessor functions, because plain constexpr arrays need only a rename at the call sites, and ScopedKey takes a C string anyway.

kExtension83Key and kPatchLaunchFailed stay local here. Only this file uses them, and the kExtension83Key path probably still overlaps ExtensionsKey plus "\\8.3", which is worth a look later. The header names have no k prefix, so they must not collide with any remaining local names. I also need to check that every file that now uses them includes the header. No new test is needed. The existing long-home case should still show the launch-failure message unless the run is silent.